At start, when unfinished downloads are remembered, a notice bar lists every one by name and offers "继续下载". It stays until the user answers or closes it. This notice should no longer appear at start, so opening the app is not interrupted by it.

Today DownloadController::OfferUnfinished reads m_queue->unfinished(). It returns early if that is null or has no jobs. Otherwise it joins every job's entryName with "、" into "有 %1 个未完成的下载：%2" and shows it on the window's notice bar with a single action whose object name is resumeUnfinishedButton. That action calls ResumeUnfinished. The timeout is 0, so the notice stays until the user deals with it. Shortening the text or giving the notice a timeout would still leave an unasked-for notice at start, so I remove the offer entirely, along with its header declaration and comment.

The startup caller of OfferUnfinished has to go as well, and I still need to find it. I also need to check whether ResumeUnfinished and the queue's unfinished() are still reached from somewhere else; if nothing reaches them, they may be dead. Any test that clicks resumeUnfinishedButton needs updating. A test should pin down that starting with remembered unfinished jobs shows no such notice and no resumeUnfinishedButton.